Refine cell from the pattern window only works once the user has already found peaks. Pressed on a freshly opened scan, it should find the peaks itself and go straight to the refinement. With no pattern loaded, it should say plainly that there are no peaks. The window's ordinary Undo should take back a used refined cell, just as the dialog's own undo does. The shifted lines should sit at the refined zero itself, not at its four-decimal display. The documentation picture should show a real scan's peaks rather than made-up ones.

Today the refine tests build their problems from synthetic silicon peaks, and the documentation screenshot comes from a separate RefineDialog fed with siliconProblem(siliconPeaks(0.02, 5)). That exercises the refinement, but not what a user meets: open a scan, press refineButton, and find there is no peak list yet. I want pressing the button on a pattern with no peaks to run the peak search first. The pattern window's source now includes the peak search header for this. With nothing loaded, the dialog should refuse politely and explain why.

For the zero shift, PatternWindow::setRefinedShifts currently writes the refined zero into zeroEdit with four decimals. It then reads the text back into zeroShift_, so the lines stand where the field says. That rounding puts the sticks slightly off the refined solution. I am changing it so zeroShift_ takes shifts->zero directly while the field still shows the rounded text. I am also renaming the saved pair to zeroTextBeforeRefinement_ and zeroBeforeRefinement_, so the text and the value are told apart. The existing test checked the first stick against lineTwoTheta with zeroText.toDouble(). It now has to use refined.zero, and the caption check on the rounded zeroText stays as it is.

The undo part of the existing test only covers the dialog's route back plus the case where typing a cell forgets the refinement. I am adding a step before that. Use the cell, check form.refinement() is set, trigger the window action found by the object name UndoRefinedCell, and expect Edit2 back at 5.43. Then use it once more, so the typed-cell path that follows still starts from an applied refinement. The file needs the QAction include for this.

The new test, peaksAreFoundFirstWhenThereAreNone, sets up TForm1 with the data directory, cubic, F D -3 M (227), a = 5.43 and λ 1.54056. It presses refineButton on an empty PatternWindow. It expects no refinement and a messageLabel text starting with "No peaks". Then it opens doc/silicon-scan.xy, which was made from a = 5.4309 Å, and presses the button again. It expects no warnings and a peak list of exactly six peaks. After the zero check is ticked, it expects a refinement that uses all six, with a within three standard uncertainties of 5.4309. The QVERIFY2 message prints a to six places so a miss is readable.

Edge cases I care about: the empty case must not warn through the user dialogs. It has to be a message inside the dialog, and the test asserting on messageLabel pins that down. The peak count has to be exact, because a spurious or missed peak changes `used` and skews the cell. I tie the tolerance to cellSu rather than a fixed number, so it scales with how well the scan constrains the fit. Still to check: the peak search parameters give six peaks on this file, and form.refineDialog() returns the dialog that the button opened.

The screenshot now comes from that real dialog after the zero refinement, resized to 960×400 and grabbed once it is exposed. The picture then matches what a user sees from the scan, and the synthetic shown dialog goes away. This is also why the screenshot block moves from the end of the earlier test into the new one.